The main window always keeps the start-at-login choice in the machine's real XDG autostart folders. Tests cannot supply their own store for that choice, so exercising the window touches the user's login setup. Callers should be able to give their own store, with the XDG folders as the default.

Today TfrmMain creates its own XdgAutostart in FormCreate and keeps it in a unique_ptr. It then hands a reference to TMainPages. There is no seam, so anything that builds the main window writes to the real autostart folders. I want TMainOptions to carry the store the way it already carries PortFactory, SettingsFile and Terminate. An empty value keeps the current behaviour. I will add a std::shared_ptr<Autostart> field there. autostart_ becomes a shared_ptr of the same type, and FormCreate takes the option or makes a shared XdgAutostart. Shared ownership fits because the caller may want to inspect its store after the window is gone.

This assumes an Autostart base class with XdgAutostart deriving from it. The header now forward-declares Autostart instead of XdgAutostart. TMainPages probably has to take an Autostart& rather than the concrete class, and that still needs checking. A test should pin two things. A supplied store receives the choice when the user toggles start at login. With the option left empty, the XDG store is still used.